Scrolling the mouse wheel over a combo box while the focus is in another control changes the box's selection and fires its change handler. The wheel should pick an item only when the combo box already has the focus. A stray scroll must not change a setting the user wasn't touching.

Today TCustomComboBox keeps Qt's default focus policy on its QComboBox, and that policy includes the wheel. For a real wheel event, Qt gives the focus to the widget under the pointer first and then delivers the wheel. So the box is already focused when it handles the notch, moves to the next item and emits activated, and our OnChange fires. An earlier test only checks the wheel when the box was focused beforehand, so it cannot catch this. I will set the policy to Qt::StrongFocus, so the box takes focus only by click and Tab. I prefer this to filtering wheel events.

Sending a QWheelEvent straight to the widget would skip the focus handoff, so a test has to go through the window-system entry point. I'm adding a Wheel helper in window_input that calls QWindowSystemInterface::handleWheelEvent on the top-level window and then processes events. The test puts the focus on a TEdit and wheels over the box. The edit should keep the focus and ItemIndex should stay 0. It then focuses the box, wheels again, and expects exactly one change recorded, to index 1.